The address list benchmarks measure how quickly many addresses are added, one at a time and in sorted batches. They do not measure how long the list takes to sort a million rows for the first time. That sort happens on the first deletion of marked rows and can be slow. We want a benchmark that times that sort by itself, so regressions and improvements show up.

The benchmark file already covers adding addresses singly and in sorted batches. It has a shared MillionAddresses source and an AddInBatches helper. The expensive step no benchmark covers is the first sort. That sort runs when the first deletion of marked rows switches sorting on over rows that are still in the order they arrived. I want that cost measured in isolation. Otherwise filling the list hides it, and so does tearing the list down.

So in each iteration I pause timing, build a fresh AddressList, and fill it with AddInBatches in batches of 16000. Then I resume timing and call SetSorting(true). I read RowText(0) through DoNotOptimize so the call has a visible result. I pause again around the reset so destruction is not counted. A fresh list per iteration matters, because a second sort of rows that are already sorted would measure something else. I mirror the existing style: millisecond units, three iterations, and items processed set to iterations times the address count. I also update the file header comment to mention the new benchmark.